With unused-variable warnings on, the frame element routines produce a run of warnings. Several functions take a local reference to `c.fcs` and never use it. Separately, the check that stops the run when a frame element's section axes have no direction, and the storing of those axes, is copied between two axis routines. I want a warning-free build and one place for that check, with results and stop messages unchanged.

Several routines take an alias of `c.fcs`: `principal_point`, `check_end_capacity`, `possec1` and `sigpgeo` here, and `cauchp` elsewhere. Probably these were left over from earlier versions of the bodies, and nothing reads them now. `check_end_capacity` makes this obvious, since its whole body is the single `detail::check_capacity` call on `c.mdl.npga` and `c.frm.sigp11.extent(4)`. Binding a reference to a member has no side effects, so deleting these aliases cannot change behaviour. I prefer deleting them to marking them `[[maybe_unused]]` or casting them to void, because keeping them would suggest a dependency on `fcs` that these routines do not have.

While I'm in these files, `axial_axes` and `axial_frame` repeat the same code. It normalises the tangent and the two cross axes, stops with "its reference nodes give no axis direction" or the key-node-on-axis message, and writes `base3`. I'm moving that into one detail helper that both call. The message text and the column order t, c2, c3 must stay the same. The helper normalises `c2` and `c3` in place, as the inline code did, so callers see the same values afterwards. A build with unused-variable warnings treated as errors should pass, and the existing tests for coincident nodes and an on-axis key node should still stop with the same messages.